When the command-line tool runs a derivation, it collects every stage and message before writing anything. A model whose persistent rules keep undoing each other can produce a very large number of stages. The tool then holds them all in memory and prints nothing until the end. It should write each stage as soon as the engine raises it, so memory use does not grow with the length of the derivation. The JSON and text output should keep their present shape: one JSON object per derivation with "stages" and "messages", and aligned text lines.

Today `derivationJson` and `derivationText` each take a finished `DerivationResult`, a vector of stages plus a vector of messages, and build the whole output in one piece. `derivationJson` builds a QJsonArray of stage objects and writes one compact line. `derivationText` makes two passes over the stages. The first finds the widest label and the second pads every label to that width plus two. Both passes need every stage in hand first, so the writers themselves force buffering. The engine is now capped at a large number of rule stages, but a cut derivation can still be long. The runner is moving from recording stages to relaying them through a `DerivationSink`, so the writers have to work one stage at a time.

For JSON I split the document into pieces: an opening that starts the object and the stages array, one compact object per stage, a comma between stages, and a closing that ends the array and adds the messages. The messages probably still arrive as a vector that the caller gathers while stages are written, since they go after the array. I could write the closing by hand, but I would rather have Qt escape the messages exactly as it escapes everything else. So I serialise a small object holding only "messages", drop its leading brace, and keep its closing brace to close the outer object. Separators are the caller's job: it writes one only between stages, never before the first. With no stages, the opening and closing still make an empty array, which is valid.

For text, the width can no longer come from the stages actually shown. I take it from the model instead, as the widest of `stageLabels(model)`, and `stageText` formats one stage against that width. This can change alignment. The width now covers every label the model could produce, not only those in this run. I still need to check whether `stageLabels` includes the "P-" prefixed persistent labels, or long labels would stick out.

Tests should check that the streamed JSON, joined together, parses as one object. They should also check that it matches the former layout for zero, one and several stages, including messages with non-ASCII Windows-1252 characters that must convert to UTF-8. For text, a test should check that labels are padded to the model-wide width and that cell notes still follow and get trimmed.